In the cinema exercise the number of visitors can come out as an exact half, for example 30,5. The program then expects the even rounding, 30, and marks a pupil who rounds up to 31 as wrong. Both roundings of an exact half should count as right, and neither should be told "Precies".

Today MarkAnswer marks an integer answer (kind 1) as right only when the distance d between GivenInt and ExpectedInt is at most IntTolerance. The cinema theme sets ExpectedInt by rounding ExpectedReal, which is a multiple of 0.25. When ExpectedReal is 30,5, Round gives the even 30, so with a tolerance of 0 the pupil's 31 is rejected. Raising IntTolerance is the wrong fix: it would also accept 29 and 32. Instead I add a per-exercise flag, ExpectedIntIsRounded, set only where the integer really is a rounding, and cleared in PickTheme so no other theme inherits it. When the flag is set, an answer also counts as right if it lies within 0.5 of ExpectedReal. For a true half that admits exactly the two neighbours. For a value like 30,25 it admits only 30, which is ExpectedInt anyway.

The "(Precies: …)" hint appears today whenever an answer marked right has a GivenInt that differs from ExpectedInt. For the rounded-up half that would wrongly suggest the pupil was slightly off, so I show the hint only when d is within IntTolerance. The flag also has to go into the state dump and the list of field names. Tests should cover 30 and 31 as right, 29 and 32 as wrong, 31 as wrong when the flag is clear, and no "Precies" in any of these cases.